The SDL backend links SDL directly and starts SDL's event subsystem on the constructing thread, so loading SDL and connecting it to D-Bus hold up start-up. When no session bus is known, D-Bus may fork a helper and start a bus daemon of its own, which keeps running after the designer quits. SDL also keeps the screen saver away while the designer is open. Wanted: all SDL start-up work happens beside the first frame, no stray bus daemon is left behind, and the screen saver works normally. Users can still override these choices through the environment.

Today the constructor sets the compositor, click-through and framebuffer-acceleration hints. It then calls SDL_InitSubSystem(SDL_INIT_EVENTS) on the calling thread. That call sits there on purpose: SDL's event start connects to D-Bus, which may fork, and a fork is only safe before other threads exist. Only video init runs on videoStart_. The destructor quits video, then events if eventsReady_ is set, then calls SDL_Quit once nothing is initialised. SDL comes in through <SDL.h>, and every call is a direct SDL_ function.

I want SDL loading to happen on the start-up thread as well, so the whole library goes behind an SdlLibrary member, sdl_. Every SDL call in this file becomes a call through sdl_, including SDL_free, which becomes sdl_.free. SDL_MUSTLOCK and SDL_BUTTON are macros and stay as they are. The hints also have to move into the thread, after sdl_.Load, because nothing can be called before the library is loaded. They still run before InitSubSystem, so they take effect. I add SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" at SDL_HINT_DEFAULT priority, so the environment can still override it, the same way as the framebuffer hint.

Moving events init off the constructing thread brings back the fork hazard. Video init probably starts the event subsystem implicitly, so the D-Bus connect now happens on videoStart_ while the main thread builds and paints. The obvious alternative is to keep an events init on the constructor thread. That forces a synchronous library load there and defeats the point. So I remove the fork at its source instead. KeepDBusFromStartingABus leaves DBUS_SESSION_BUS_ADDRESS alone if it is set. It also backs off if $XDG_RUNTIME_DIR/bus exists, because D-Bus finds that socket itself. Otherwise it sets the variable to "disabled:", with overwrite 0. The filesystem check uses an error_code overload so that an unreadable runtime folder cannot throw out of the constructor. setenv is not thread-safe, so the call must come before videoStart_ is created. The header comment changes from "may fork" to "sets an environment variable", keeping the rule that the platform is made before other threads exist.

Failure paths need care. If Load fails, the thread returns with videoError_ filled and videoStatus_ still -1. JoinVideo should then report failure, which I will check. The destructor can no longer call WasInit or Quit unconditionally, because an unloaded library has nothing to call. So the Quit path is guarded by sdl_.Loaded(). The videoReady_ path only runs after a successful init, which already implies the library is loaded. eventsReady_ goes away, along with its QuitSubSystem call.

In the header, the forward declarations of SDL_Window, SDL_Renderer, SDL_Texture, SDL_Cursor and SDL_Event give way to including the library header, since sdl_ is held by value. The file comment stops mentioning a streaming texture, which the framebuffer path no longer uses. The build will probably need to stop linking SDL directly, and that needs a look.

Tests should pin down the environment rule in its three cases: an existing address is untouched, an existing runtime bus socket is untouched, and otherwise the address becomes "disabled:". A platform whose library fails to load should return false from JoinVideo with a non-empty error and destruct without crashing. A normal run should still open, present and close a window.